Several tests create a throwaway file by hand through QFile: open it, assert the open worked, write the bytes, close it. The same four lines repeat in each test. A shared test helper should make each of these a single line, so the tests read as intent and not as boilerplate.

Right now the background-preview test for an unreadable picture builds its broken "BM broken" file through QFile. It opens the file write-only, asserts the open succeeded, writes the bytes and closes it. The render tests and the render-command test do the same thing with other bytes. I want each of these to call one shared WriteFile helper with the path and the contents. In the other test files I call it as bvq::test::WriteFile. In this file I probably call it unqualified, which works only if the test namespace is already in scope here, so that needs a check. Once no test uses QFile directly, its include goes away.

The one thing to keep is the failure check. The old code used ASSERT_TRUE on the open, so the helper should still fail loudly when it cannot write the file. Otherwise the test could pass for the wrong reason, with the file simply missing. Nothing else in the tests changes. They should still see the unreadable picture reported and no window opening.